The toolkit's control classes all carry a leading "T" in their names: TSpinEdit, TSpinButton, TLabel, TImage, TPanel, TEdit, TDialog, TControl, TButton and so on. The prefix is unclear in meaning and does not match how the rest of the code names things (MakeWindow, DecimalText and other helpers have no such prefix). I want these classes to go by plain names such as SpinEdit, Label or Dialog throughout the toolkit. That includes the section divider comments and any prose comments that mention them. No behaviour should change. This is purely a readability and consistency cleanup.

In this file the spin field is implemented as two classes. TSpinEdit is a subclassed EDIT window that filters characters in AcceptsChar, parses its text in Value, clamps through SetValue and ClampNow when the layout's maxValue differs from minValue, and steps by a delta. TSpinButton is a small custom window registered under kSpinButtonClass that paints the two arrows, tracks which half is pressed and repeats the step on a timer. All of that logic is fine. The only thing I want to change here is the name each member is defined under, plus the divider comments above each class section.

The need comes from naming, not from behaviour. Every toolkit class carries a "T" that tells the reader nothing. Free functions and helpers in the same code (MakeWindow, RegisterClassFor, pelnor::DecimalText) use plain names. Dropping the prefix everywhere makes the toolkit read like the rest of the project. It has to happen across all the toolkit sources together: Label, Image, Panel, Edit, Dialog, Control and Button get the same treatment, or the code ends up half renamed.

One option would be a plain rename with transitional aliases left behind (for example a using-declaration mapping TSpinEdit to SpinEdit) so any caller I miss keeps compiling. I don't want that. It leaves two names for each type and hides stale uses instead of surfacing them. A straight rename lets the compiler find every reference. The definitions in this file are out-of-line member functions, so each qualifier changes. The class declarations in the header need the same rename, and so do any forward declarations and friend declarations. Every place that names the types also needs it: members typed as the spin edit (field_ in the spin button is probably a reference to it), pointer collections like graphics_ and controls_, and dialog code such as ControlOf, RegisterControl and SetDefaultButton.

The main risk with shorter names is collision. Names like Image, Edit, Control, Label or Button are generic. I still need to check that none of them clashes with something already visible where the toolkit headers are included, whether a Windows header identifier or another type in the project's namespaces. If one does, I would deal with it through namespacing rather than keep a prefix on that one class. I also need to check window class strings. kSpinButtonClass and kPanelClass are registered names and must stay as they are, since the rename is about C++ identifiers only. Comments need care too. The label code has a note saying the rectangle is private to TControl, and the dialog code points at TDialog::KeepLayout. Both should name the new types so the prose doesn't point at classes that no longer exist.

Nothing about edge cases in the logic moves. The INT_MIN and INT_MAX guard in Step stays. So does the clamp being skipped when minValue equals maxValue, and so does the decimal-separator lookup in AcceptsChar. I'm not touching those bodies, so the rename should not alter them. If a stray edit slips in, a careful read should catch it.

For verification, the first check is that the whole project builds with no reference to any old T-prefixed toolkit name left, outside anything deliberately kept. A search for the old names across sources and comments should come back empty. Behaviour should be pinned by whatever tests already exercise the controls, such as spin value parsing and clamping, edit length limits and dialog modality. They should pass unchanged, and should only need their type names updated where they refer to the classes directly.